The panel answers failures inconsistently. A refusal raised by the library answers 422, but the panel's own refusals answer 409 with the same kind "Refused". Reset on an adapter, which is simply not offered there, is reported as a refusal. Bad request bodies use their own exception type apart from the library's bad input. When the HTTP library rejects a request with a server-side status, the panel still labels it "BadRequest". Every error kind should always answer one status, taken from the library's own table, so clients can rely on the kind and status agreeing.

Right now the panel works out statuses in several places. `statusOf` maps the library's `ErrorKind` by hand: Refused to 422, BadInput to 400, LoadFailure to 500, BusFailure to 502, and anything else to 500. `act` uses it when an action or the hold release throws. Next to it, `failure(status, kind, message)` builds an `ActionError` from a literal status and kind string. `parameter` and `set` use it for 404 "NotFound", and the refusals in `set` and `reset` use it for 409 "Refused". Malformed bodies throw a separate `BadRequest` runtime_error. `applyProfile` assembles its own 400 "BadInput" body by hand. So one kind name can arrive with two statuses, depending on which code path noticed the problem.

The root cause is that there is no single place that turns a failure into a status and body. I want two sources and no more. The first is the library's `Error`, answered by a single `failureOf(Error)` that uses the status the library assigns to each kind, so I stop copying that table into the panel. The second is a small `HttpKind` set covering failures the library can never produce: Unauthorized, Forbidden, NotFound, MethodNotAllowed, TooLarge and Unavailable, handled by `failureOf(HttpKind, message)`. `BadRequest` turns into `badInput(reason)`, which returns a library BadInput `Error`. That way a bad body and a bad value from `valueFromJson` or `regionFromJson` follow exactly the same path. I could keep `failure` and just fix its numbers, but that leaves the hand-kept table in place and lets the two drift apart again.

Each call site then takes the kind that actually fits. The `set` refusal, where the current settings could not be loaded back, becomes `Error(ErrorKind::Refused, …)`, so it now answers whatever the library gives Refused instead of 409. Reset on an adapter is not really a refusal of this particular request. It is an operation that this kind of module does not offer, so it becomes `ErrorKind::Unsupported`. Unknown parameters stay NotFound, but now through `HttpKind`. `applyProfile` builds its failure from `badInput` and afterwards attaches `entries` under `body["error"]`. The per-entry reasons have to survive that step.

The server has to move to the same form. `sendError` should take an `ActionError` and nothing else. In the library's error handler, 413 stays TooLarge and 404 stays NotFound. Any status of 500 or above becomes an Internal library error instead of "BadRequest", and every other client status becomes bad input. The exception handler sends Internal through `failureOf` too. The Host check uses Forbidden. The `errorJson` overloads leave the header, because bodies only come from `failureOf` from now on. Whatever used to catch `BadRequest` and turn it into a 400, probably in the server's dispatch, needs a look so that it catches `Error` instead. Otherwise bad bodies would drop through to the exception handler and answer as Internal.

One edge case deserves care. `act` catches `Error` before `ActionError`, and now that bad input arrives as `Error`, a `badInput` thrown inside an action ends up in the first branch. The result should be the same status and body as before. The release path should still keep the first failure rather than replace it with a later one.

Tests should check that each kind answers its table status and carries the matching kind name. They should cover reset on an adapter answering Unsupported, and the `set` load-back refusal answering the same status as a library Refused. An unknown parameter should still be 404 NotFound. Bad bodies and out-of-range values should be BadInput with their messages unchanged. A bad profile should keep its `entries` list, and a server-side status from the HTTP library should be reported as Internal, not BadRequest.